Code that holds only a read-only reference to the table cannot subscribe to its events today, because subscribing requires a mutable table. Subscribing changes nothing about the game itself, so any reader of the table should be able to listen. Holding only const access should be enough for that.

Today TTable::Listen is non-const. It pushes the listener into the Listeners vector, so any code holding a const TTable& has to cast or be handed mutable access just to hear moves. The accessible readers elsewhere are moving toward working on const TTable& rather than the window. Examples are PlayerName and FaceUpHand taking Window->Table, and ChipsText moving out of the window header into TableTexts.h. Such code will probably also want to listen, and it should not gain the right to make moves to do that.

The registry of listeners is not part of the game state: Display, Hold, Draw, Uncalled and Staked are among what play touches. So I make Listen const and mark Listeners mutable rather than splitting out a separate listener object. Copying and assignment stay deleted. The definition needs the same const qualifier. A test should show that a listener added through a const reference still receives the moves that Play sends.